The histogram widget misbehaves on extreme inputs. When the per-bar unit behind the axis tick spacing is tiny, such as a denormal or 1e-12, the spacing computation probably never finishes or overflows an int. Values and range bounds near the limits of double, and widgets smaller than their margins, may also break painting or miscount. I want tick spacing to always come back promptly and match today's result for ordinary units. I want painting to succeed at any size, with every value that lies inside a range counted.

The tick step is the number of bar units needed to cover at least 50 pixels, found by a running sum. It starts at one unit and keeps adding a unit, counting in an int, until the sum reaches 50. A unit of 50 or more gives a step of 1. For a unit like 1e-12, or the smallest denormal, the count needed is far past INT_MAX. So the loop probably runs for an absurd time, overflows the counter, or never gets there at all. I will move this logic into a static Histogram::tickStepFor(double) so it can be tested directly. It will keep the exact running sum for ordinary units. It will return INT_MAX up front when 50 divided by the unit exceeds what an int can hold.

I am not replacing the loop with a plain ceil(50 / unit). Floating-point rounding in the sum can make it land one step away from the closed form. The existing spacing is defined by the running sum, so a test should compare against that sum, not against the division. The test should sweep units geometrically from 1e-3 up to 100. It should also check that 1e-300, the smallest denormal and 1e-12 all give INT_MAX.

The paint path has to hold up too. Values such as the largest and lowest double, ±1e300, ±1e-300 and a denormal, with range bounds out at the limits of double, can overflow scale arithmetic into inf or NaN before the conversion to pixels. The widget sizes to check are 500×400, 141×91 and 20×10, with margins of 100, 20, 20 and 50. The 20×10 case leaves a negative plot area, which needs clamping. The painting test covers both the startup ranges and these extreme ranges. Rendering must give a non-null image, and the counts must add up to every value except the lowest double, because range lower bounds are exclusive.